The struct describing a file dialog's title, filters, default extension and open/save mode is named FileDialogSpec. That name reads like a specification or test artifact rather than the settings handed to the dialog. Rename it everywhere so the UI interface reads clearly, with no change in behaviour.

FileDialogSpec is the plain struct the Ui interface passes to ShowFileDialog. It carries the title, the filter pairs, the default extension and a save flag. The virtual base returns an empty result. QtUi builds a QFileDialog from it, and ScriptedUi records each one in its dialogs vector. The word "Spec" is misleading next to the test doubles, so I am renaming the type to FileDialogSetup and the parameter from spec to setup. I am keeping the fields and their comments as they are, so no behaviour changes.

Every override and user has to follow the rename: the QtUi declaration and definition, and ScriptedUi's override and its dialogs member. I probably also need to check any tests that read dialogs entries or name the type, plus any app code that builds one. There is no new logic to test. It is enough that the build compiles and the existing dialog tests still pass, which confirms every override still matches the base signature.